When our program is launched with Qt's -qmljsdebugger option, the argument right after it gets swallowed as if it were the debugger's value. Qt only accepts that option's value after an equals sign, so whatever follows should stay for our own option parsing and not silently disappear.

Before our own options are read, Qt's standard options are set aside using two tables. kQtValueOptions holds the options that consume the next argument as their value, and kQtBareOptions holds the ones that stand alone. "qmljsdebugger" currently sits in the value table. So in "-qmljsdebugger=port:1234 -foo", or in a bare "-qmljsdebugger" followed by something, the next argument is probably eaten, depending on how the set-aside logic treats the "=" form. That argument belongs to us, because Qt only takes this option's value after "=".

The fix is to move "qmljsdebugger" into the bare table and add a comment saying its value only comes after "=". I would rather do that than add special-case code. I still need to check that the matching logic strips any "=value" suffix before calling isOneOf, so that "-qmljsdebugger=…" still counts as a Qt option. A test should check that "-qmljsdebugger=port:1234 -ourflag" leaves -ourflag for our parser, and that the other value options still consume their following argument.